When a game's database file (for example CDataBase.dat) is damaged so that its check sum no longer matches, the player should see one clear failure and then be able to start again cleanly. The start should stop with exit status 1 and report "The file has been renamed." The damaged file should be set aside with a ".broken" suffix so the next start does not hit it again. The failed-start mark in Game.ini should be cleared, so the next start does not warn "A previous boot failure detected." Without this, one bad file can leave a game stuck failing or warning on every start.

The headless driver scenarios already cover input scripts and other start paths, but none covers a data file whose check sum is wrong. I want that path pinned down from start to finish. I also need to check whether the startup code clears the failed-start mark when it exits early this way. It writes that mark into Game.ini during the run. If the early exit skips the step that resets Start to "0", the second launch would falsely report a previous boot failure. I expect the fix to be there, or in whatever handles the renamed file. That part still needs a look.

For the damaged file I use the gamekit database writer, pulling in database_files.h. I describe a single "Party" type with item codes from "tn", two item names, defaults and one "Potion" row. I write it with fixed scramble seeds 1, 2 and 3 so the output is deterministic. Then I flip one byte at offset 2 with 0x5A. The intent is that the body still parses and only the stored sum stops matching, so the test reaches the check-sum branch and not a plain parse error. I guard with a size check above 40 bytes so the index is valid. I overwrite Data/BasicData/CDataBase.dat in a fresh demo game.

The test should check several things. The first run exits with status 1. The rename message appears either in the log lines or in a message box, since I'm not sure which channel the headless driver routes it through. CDataBase.dat.broken exists and the original name is gone. Game.ini has Start equal to "0". A second run must not show "A previous boot failure detected." The second run will likely fail for other reasons, because the database is now missing. So I deliberately assert nothing beyond the absence of that warning.